Route searches in this engine spend too much time on work that does not change during a search. Each direction's open set lives in a general balanced tree, and every insert, delete, least-lookup and scan of the greatest nodes during eviction goes through a callback comparator. Expansions also ask the map and the routing profile the same questions again and again, especially the connection callback at junctions. I want searches to run faster with exactly the same results: the same node order, the same eviction choices and the same expansion records and costs.

Today each Direction holds a TiBtiTree for its open set, created in Setup with RmfNodeCompare. EnterOpen inserts with TiBtiFindForce and LeaveOpen removes with TiBtiDelete. RmfSearchPickNext and the meeting bound in RunLoop read the least node through TiBtiLeast. Evict walks back from TiBtiGreatest with TiBtiPrevious, looking at no more than 64 nodes per direction. Each of these calls goes through a void* comparator, and the tree costs more than the search needs. The search only ever wants the least node, removal of an arbitrary node, and a bounded look at the greatest ones.

I'll replace the tree with a binary heap of the open set that keeps each node's index in the node, using openIndex. That gives O(1) for Least, O(log n) for Push and Remove, and lets a node leave the heap from anywhere. To keep the results identical, the heap has to use the same total order the tree used. I'll write Before as a direct copy of RmfNodeCompare's order: key, featureId, secondLow, secondHigh, then part, vertex and direction taken from the packed word in that order, then the restrictions pointer, and finally node identity. Because the order is total, the heap's least node is the same as the tree's. Each heap place stores the key next to the node pointer, so most comparisons finish without reading the node itself. Remove checks that the node really sits at its openIndex and returns false if not, which keeps the internal-error path that LeaveOpen has today. After moving the last element into the freed slot, it sifts up or down as needed.

A heap has no cheap reverse walk, so eviction needs its own way to find the greatest nodes. Greatest scans the whole heap and keeps up to kLooked (64) of the greatest nodes by insertion into a small array sorted greatest first. Once the array holds kLooked nodes, it only does work for a node that beats the current smallest one kept. That is linear in the open set, but eviction happens only under memory pressure, and the list comes out in the same greatest-first order the TiBtiPrevious walk produced. Both eviction passes can share one stack array. The larger-direction choice in Evict uses open.size() in place of TiBtiNNodes, and the TiBtiInit loop in Setup goes away.

The second part is a per-search SearchMemo that expansions call through rmf::detail::ExpandNode instead of RmfRouteExpandNode. The memo caches answers that are pure functions of the map, the settings and the profile. The search owns it, so it dies with the search. The exception is connection answers: Setup shares them on the profile's slot of the route cache through RouteSharedAnswers, but only when the search is not time-dependent, because time requests must never be remembered. The memo has a fixed byte bound and falls back to asking when it is full or cannot get memory, so it never fails a search.

Edge cases: the heap holds node pointers only, so nodes that are reclaimed must leave it first. LeaveOpen already makes sure of that. openIndex is only meaningful while kRmfSearchInOpen is set, and Remove's check catches a stale value. With one node, Remove pops it without moving anything. Least returns null on an empty heap, which PickNext and the meeting bound already handle.

Tests should pin down that expansions with no memo, an empty memo and a filled memo give the same records and costs, at levels 0 and 1 and in both directions, with a connection callback that gets asked at every junction. For the open set, I'd check on a set of searches that routes come out unchanged, and ideally that Least and the eviction order match the old tree's order for nodes with equal keys.